HA archives aren't checked against what the real ha program reports. For each ha archive in the fixture set, our listing should match the entry names, sizes and compression methods that `ha l` prints. Fixtures created with the real tool are the reference. If they are missing, the check should be skipped, not failed.

The fixture set includes a LISTINGS.txt. Each block in it opens with a header like "## made/ha/NAME.ha   [ha 0.999 l]", followed by indented lines holding name, size and method separated by tabs. I want a test that walks every block whose header starts with "## made/ha/". It should take the archive path from the header by dropping the "## " prefix and cutting at the first space. It should collect the following lines that begin with four spaces. Then it compares those against what Listed returns for that archive. ha's own listing shows only the base name, so I keep the last path component of the first tab field and add the rest of the row unchanged. The ha reader itself may need fixes elsewhere, and its row format should probably line up with this name, size, method layout; that still needs a check.

An empty LISTINGS.txt means the fixtures aren't present, so GTEST_SKIP is the right result rather than a failure. The loop alone could pass without testing anything if the header prefix were ever misspelled, so I count the archives compared and require at least four. Each mismatch message names its archive so the failing one is easy to find.